Program start-up is slow. Most of it goes into the page faults taken on the first write to large pixel buffers, such as screen-sized drawing bitmaps and paint boxes, which sit in 4 KiB pages. Paint boxes should get their large backing images without that fault cost, while drawing and resizing keep behaving as before.

Today TPaintBox allocates its backing as a plain QImage in Format_RGB32, both in the constructor and in Resized, where a new image is filled, the old backing is painted into it, and it takes over. For a screen-sized box, the first fill touches thousands of fresh 4 KiB pages, and each one costs a fault. The shared header now declares NewImage. For images of 1 MiB or more, it places the pixels in memory advised for 2 MiB pages, and for anything smaller or odd it falls back to an ordinary QImage. TForm's canvas backing and TBitmap::SetSize already use it, so the paint box should too, in both places, for consistency.

I will not hand-roll mmap here. The helper already handles row padding, alignment and cleanup through Unmap. The default 105×105 size stays on the ordinary path. Resized clamps the size to at least 1 as before. A test should check the image's size, format and filled color after construction and after a resize, and that the old contents are kept.